Several yes/no fields in the shared reader state are stored as magic strings such as "ok"/"no" and "1"/"0". The toolbar, router and busy indicator each compare against these literals, so a typo or a mismatched spelling silently breaks history navigation or hover redraws. They should be real booleans.

Right now Toolbar::back and Toolbar::forward set st.navigatingHistory to "ok" around the route call and reset it to "no" afterwards. Router::openRecord skips recordVisit only when that field equals "ok", so moving back or forward does not push a new history entry. Toolbar::mouseMove sets st.hoverChanged to "ok" when the index differs from st.lastHoveredIndex and returns early unless it equals "ok". BusyIndicator::toolbarHoverReset also writes "ok" there. Since every meaning depends on matching a literal exactly, I am turning these fields into bool in State and updating every reader and writer together: navigatingHistory, hoverChanged, clickOpens, manualExpand, tickerOn, and the renamed autoRunning and extractionRunning.

The mapping has to keep the old behaviour. "ok" and "1" become true and anything else becomes false. For clickOpens, nodeClick used to fill an empty value with "1", so its default is effectively on. The bool's initial value in State needs a check so it starts true, and any other code that still assigns or compares the old strings needs a search before it will compile cleanly. A test should show two things. First, going back or forward does not grow historyCodes while a normal openRecord does. Second, mouseMove still redraws the captions after toolbarHoverReset.